The plan view leaves roofs out entirely. A roof placed on a story puts no ink on that story's plan, so the preview does not match the model. A second problem: when a worksheet is the open database, the view still lists the floor plan's drafting instead of what was drawn in that worksheet. Roofs should draw on their own story and nowhere else. An open worksheet should show only the drafting made in it. This should hold for an empty worksheet, and also after that drafting is deleted and the deletion undone.

Today the drafting tests draw a story through a single helper. `Draw(story)` makes a white cairo image and reads the story's sheet with `PlanViewDrafting::Read`. It then paints that sheet's fills and linework and returns the pixels. That helper is tied to drafting, so I can't use it to check anything else that reaches the plan. Roofs are probably missing from the plan drawing altogether, which is why a roof fixture leaves the image blank. Separately, element enumeration for the plan apparently ignores which database is current. A line drawn in a worksheet is never the thing listed while that worksheet is open, and a line on the floor plan still is.

For the roof side, I am adding a roof reader and drawer that sit beside the drafting one. They read roofs per story and draw them with the view's pen palette, the same way the rest of the plan is inked. In the test I am splitting the image plumbing out of `Draw` into a general `Paint` that takes any painting callback. `Draw` then becomes a thin wrapper over it, and a roof test can paint `PlanViewRoofs::Draw` over `PlanViewRoofs::Read(0)` onto the same kind of white surface. I prefer this to copying the surface setup, because `InkAt` and the mapping stay shared. The roof test places a 4 by 3 m roof at the origin on story 0. It expects ink near (2, 1.5) and near (4, 1.5), no ink out at (8, 8), and nothing read for story 1. That pins down that the roof draws where its geometry is, stays on its own story, and does not spill.

For worksheets, the fix probably belongs in the shared enumeration, `PlanGeometry::ForEachElement`. It should follow the current database, rather than having each caller special-case worksheets. Otherwise every kind of element on the plan would need the same check. The test switches databases itself through `APIDb_ChangeCurrentDatabaseID`, using a small `Open` helper that fills an `API_DatabaseInfo`. It then collects the guids of lines on story 0.

The test runs four cases in order. With the floor plan open, only the plan's line is listed. The worksheet that was drawn in lists only its own line. A second worksheet with nothing drawn in it lists nothing. Those two worksheet cases guard against "show everything" and against "fall back to the floor plan". The last case deletes the worksheet line inside an undoable command, undoes it, and reopens the worksheet. The line must be back. If anything caches per database, it has to notice the undo rather than keep serving a stale empty list. The delete and undo happen while the blank worksheet is current, so the restored element must land back in its own database and not drift to the open one.

The harness has to support all of this. It already has `ResetProject`, `AddFixture` and `Undo`. The test also relies on `CurrentDatabase` and `AddDatabase` from the harness, and on roof fixtures through `AddFixture`. Whether those exist and behave like the host still needs a look, and the database switch must change what fixtures and enumeration see.

There are two edge cases to keep in mind. First, `Open` casts an `Int32` to `API_DatabaseTypeID`, and the test passes window IDs such as `APIWind_WorksheetID` and `APIWind_FloorPlanID`. The harness has to accept those values as database types. Second, comparing the guid vectors exactly also fixes order and the absence of duplicates. That is fine with one line per database.